The command-line tool has no way to deal with a practice that keeps its data on a PostgreSQL server instead of in the local CCAM001.mdb and Cotation.mdb files. An administrator cannot ask a workstation where it looks for the practice's data (local files, or a server given by PAVACCAM_BASE or by Base= in the [PavaCCAM] section of Pavareg.reg), whether it can reach it, or which schema version it has. There is also no way to copy existing files into an empty server, or to merge only the missing rows. The help and exit codes should also cover an unreachable database server.

The entry point matches the first argument against a fixed set of commands: call, init, demo, reference and others. Each has its help text in kAide, and the exit codes are listed at the end of that text, with 3 meaning the session bus or PavaCCAM server is unreachable. Other parts of the project now let the data live on a PostgreSQL server. The workspace waits on a server that does not answer, and its error message tells the user to run « pavaccam practice check ». So the CLI has to offer that command, and the migration the tests already run through pratique::migrer needs to be available to an administrator as well.

I am adding a "practice" command that goes to a new commandePratique in its own header, in the same way as commandeInit. It is called with args, out and err, without going through surLeBus. Checking or migrating a database needs no session bus and no running server, so wrapping it in the bus path would be wrong. The subcommands go in the help text: "practice check [--to URI]" and "practice migrate --data DATA --rsc RSC --to URI [--fusionner]". The help says the migration runs as one transaction and that the password comes from ~/.pgpass and never from the URI. That keeps credentials out of command lines and shell history. Exit code 3 grows to include an unreachable database server, so scripts can tell a server outage apart from bad data (1) or bad usage (2).

Tests of the new command should pin down a few things. Check must report the SQLite case when nothing is configured. Check must report the server and its schema version when PAVACCAM_BASE is set. An unreachable URI must give 3. Migrate into a non-empty database without --fusionner must be refused and leave the database untouched. Migrate with --fusionner must add only the missing rows.